When a refresh fills in price history from a terminal, the progress line only counts days done against the total. A long history download gives no hint of how much longer it will take. The progress line should also show a rough estimate of the minutes left, based on the pace so far, and it should still end cleanly when the fill completes.

Today, when stderr is a terminal, runRefresh hands hooks.fillProgress a lambda that rewrites one line with "\r履歴取得 %d/%d 日" and prints a newline once done equals total. It has no notion of time, so it cannot say anything about what remains. I want to take a steady_clock timestamp just before the lambda is built and capture it. On each call the lambda can then divide the elapsed seconds by the days done, multiply by the days still to go, convert to minutes, and round with lround. Using the average over the whole run, not the last step, keeps the figure from swinging around. The rate is probably set by the plan's request pace, so the overall average reflects it once a few days are in.

There are edge cases. With done at zero there is no rate yet, so I fall back to the plain line. At done == total the estimate is pointless, so the final line stays plain before the newline. A trailing space after "分" helps when the number gets shorter, since the line is redrawn in place with "\r". I should also check whether the final plain line is shorter than the earlier estimate lines. If it is, leftover characters could stay on screen, and that needs a look. The change needs <chrono> and <cmath>. The timing is hard to test. I would at most check that a non-terminal run prints none of this.